When pictures load on demand, starting a game loads every picture, all thirteen level messages included. A level only ever shows one message at a time, so holding all of them wastes about 4 MB on small machines. The goal is for a game to keep only the message currently on screen. It should be loaded before the frame that first shows it, and the previous one should be dropped. Pictures of the title and the game should stay loaded as they are today.

Today `loadNextPicture` walks the loading order up to `pictureCount`. `loadPicturesShown` asks for all of it as soon as `game.inGame`, and the idle loader keeps going until `allPicturesLoaded()`. The level messages sit at the end of the order, after the first `picturesBeforeMessages` entries. That means on-demand mode ends up holding all thirteen of them. When the last picture is in, `malloc_trim` runs only on the glibc build.

My plan is to make the end of the sequential order depend on mode. On demand, it stops at `picturesBeforeMessages`. Otherwise it stays at `pictureCount`, so `loadImages` behaves as before. The trim should run when `picturesLoaded` reaches that end, not on `allPicturesLoaded()`, which would never become true on demand. A separate predicate for "lasting pictures done" lets the loop and the idle loader stop at the right point. Messages are loaded by slot through `holdLevelMessage`, which frees the one held before. A message can't simply be one more entry in the sequential order, because the one a level needs is picked by `messageIndex`, not by position.

There are a few edge cases. Asking again for the slot already held does nothing, and so does an out-of-range slot. A file that fails to load is recorded in `messageMissing` so it isn't retried every frame. The bitmap is created with `ALLEGRO_NO_PRESERVE_TEXTURE` because it can be reloaded anyway, and the caller's flags are restored afterwards. The loop should request the message during a level transition once `phaseFrame` passes `zoomLength`. The test should check three things: no message is held after a game starts, exactly the shown slot is held, and switching from 12 to 3 leaves only 3.